Several road tests each read the single stored invoice and its rows by hand, repeating the same low-level calls. The customer-and-item test also never releases the invoice's row matrix after reading it. Reading "the one invoice in the company file" should be one shared, leak-free step, so each test only checks the fields it cares about.

Right now the customer-and-item test asserts that `RegRecordCount(IVVc::Number)` is 1. It then reads record 1 into a buffer of `IVVc::Size` with `RecReadAt`, checks `MatrixRowCount`, and reads row 0 with `MatrixRowRead`. It never calls `RecFreeMatrix`, so the matrix it loaded is left held. The invoice-typing test repeats the same sequence and does free the matrix. Each new test that copies this pattern risks forgetting that last call. I want one fixture helper, `OnlyInvoice`, that returns a `StoredInvoice` holding the head bytes and a vector of row buffers. It reads every row up to `MatrixRowCount`, stops at the first failed `MatrixRowRead`, frees the matrix, and only then hands back copies. The caller then has nothing to clean up.

For the failure case, I return an empty head when the count is not exactly 1 or the read fails, instead of asserting inside the helper. The test then asserts `inv.head` is non-empty with a message that the company file holds one invoice. It checks `inv.rows.size()` as 1 and reads `ItemCode` from `rows[0]`. The expectations stay the same: "C3" and "ITEM2". The sibling test in the other file moves to the same helper.